The processor page's feature list marks each feature with a tick or a cross taken from its own standalone picture files. These marks should be the same green tick and red cross as the application's shared image list, so the icons match elsewhere. The test should also check exactly which picture each row gets, not just that they differ.

Right now TfMainMem::AddFeature2 builds a QIcon from the resource paths ":/pictures/supported.png" or ":/pictures/unsupported.png". The rest of the window probably draws its pictures from FormPictures::ImageList1, so these two PNGs are a separate copy that can drift. In ImageList1, entry 4 is the green tick and entry 5 is the red cross. I'll name those indices with two constants in the anonymous namespace instead of leaving bare numbers in AddFeature2. Then QIcon no longer needs its include there, and FormPictures.h does. The accessible text and description roles stay as they are, since the tick and cross are still only pictures. Whether the two PNG resources are used anywhere else still needs a look before anyone drops them.

The existing InfoPages test only checks that the first row's icon is not null and that its 16-pixel image differs from the SIMD2 row's. A swapped or wrong picture would still pass. I'll change it to compare each row's 16-pixel image directly against ImageList1(4) for the supported FPU row and ImageList1(5) for the unsupported SIMD2 row. That pins down both the source and the polarity.